The link has several time limits: every command's echo (500 ms), the ESC's polls (50 ms), the Program Card's poll (150 ms) and the identification query (200 ms, after which a second query is sent). None of them is checked against a device that answers at real line pace just inside or just outside the limit. A limit could be mistyped or off by some factor and the tests would still pass. For each limit I want a test that shows a reply inside it is accepted and a reply outside it has the documented effect. The simulated device also needs a way to hold back its echo, not only its answer.

Today the simulated device's Reply can change or drop the echo through Echo::Same, Replaced and Lost, and it can delay the answer. In DeviceSimulator::Impl::Receive the echoed byte always goes into the output at `now`, so the echo can never arrive late. That means the 500 ms echo limit cannot be tested with a late echo. The other limits depend only on answer delay, but I don't see any test that places a reply on either side of a limit with pacing turned on.

To cover this I add an echoDelay field to Reply, in microseconds to match how the answer delay is probably stored, with a default of zero. Receive then adds the echo at `now + reply->echoDelay` when there is a reply and at `now` otherwise. Because the default is zero, existing answers keep their timing. I could have modelled a slow echo as Lost followed by a late injected byte, but that is a different situation from what I want to test. A direct echo delay says exactly what a slow cable does.

The test will be data-driven and take one row per limit per side: ESC poll echo on 0xD5, ESC poll 0xD5, Fix Mode poll 0xD6 with fixMode set, Program Card poll 0xD4 on a ProgramCard rig, and identification 0xD7. Each inside and outside margin sits well away from the limit: 420/600 against 500, 30/75 against 50, 110/190 against 150, and 160/250 against 200. That way scheduling jitter under paced simulation should not flip a result. Every row turns pacing on with SetPaced(true), installs one delayed answer through SetAnswer, starts in ConnectionState::Link and runs a single monitor cycle. The reply bytes per command are plausible values. For 0xD7 the reply is the device's CurrentIdentification.

The expected outcomes are different for each kind of row. A late answer to a poll leaves the state at Link, and an answer in time moves it to Device. A late echo means the link is gone, so the state goes to NoLink and the port is closed. IsPortOpen has to match inTime. Identification is the tricky row. When it is late, a second 0xD7 is sent, and the first answer, which is still queued, arrives in place of the second one. Identification therefore succeeds in both cases. The only useful distinction is CommandCount(0xD7): one query when in time and two when late. I assert that instead of the connection state.

For the echo rows the answer has no delay of its own. I still need to check that the echo and answer ordering in the output queue holds when the echo time is later than an undelayed reply. The reply is moved along with the echo entry, so the answer is probably scheduled relative to the echo. I want to confirm that in the output code before I rely on it.